Several test files each carry their own private helper that runs an external command-line tool (transicc, exiftool, convert, identify, exiv2) and captures what it prints. The copies have already drifted apart: one of them cannot send anything to the tool's standard input. Maintainers want a single shared way for tests to query these independent oracles, with optional standard input. New tests can then use it without copying code again, and every test stays consistent in how it launches a tool and how long it waits.

Right now this colour-match test defines its own anonymous-namespace `run`. It starts a QProcess, writes the optional input, closes the write channel, waits up to 60000 ms and returns standard output. The CMYK JPEG test has an identical copy. The metadata writer test has a narrower version with no input parameter at all. The cause is duplication, not a behaviour bug. The fix I want is one helper in the shared test-support header, which already holds small inline utilities like `readBytes` and `writeBytes`.

I'm putting `runTool` there as an inline function with the default-empty `input` argument, since that is the superset of the existing copies. It keeps the same sequence: start, write, close the write channel, wait 60000 ms, read standard output. That header then needs QProcess included. For the metadata test, which never passed input, the only difference is writing an empty buffer and closing stdin. That should be harmless for exiv2, exiftool and convert, though I'd still like to confirm it. I'm calling it `runTool` rather than keeping `run` because a header-level `run` is a generic name that could collide with locals in other test files.

In this file the `run` definition goes away, and its callers switch to `runTool`: `transicc`, `taggedPng`'s exiftool tagging, and the convert profile check. The longer transicc call gets rewrapped. Behaviour must not change, so the tests themselves are the check. The P3 red-watermark test should still compare the extracted ICC profile byte for byte and the transicc-derived colours. I also need to confirm that this file already includes the shared header so the name resolves.